Statements are read as upper-cased tokens. Today every token is first copied with its source case and then upper-cased in a second pass over the string. That is wasted work on the hot reading path. Upper-case the common plain-ASCII token while it is read. The result must stay exactly what UpperCase gives.

Today Compilation::NextUpperToken calls tokenizer_.NextToken and then UpperCaseInPlace on the result. For the common case, ReadPlainToken assigns a substring of the file's text straight into the token. The upper-casing is a second walk over bytes that were just copied. I will give ReadPlainToken an upperCase flag so it maps 'a' to 'z' onto 'A' to 'Z' while it fills the token. The fast path only ever sees printable ASCII, so that mapping should match UpperCase there. When the fast path declines (generated text, a comment, "=" or "@", or bytes beyond ASCII), the tokenizer's own NextUpperToken falls back to NextToken plus UpperCaseInPlace. That keeps multi-byte UTF-8, such as Cyrillic, correct. Compilation then simply forwards to the tokenizer. The tokenizer source needs the keyword table header, which is probably where UpperCaseInPlace lives.

NextToken keeps its current behaviour by passing false. The test should pin down that both paths give identical tokens, lines and columns. The random-text test should alternate rounds between NextToken and NextUpperToken, comparing the upper rounds against UpperCase of the expected text. That covers mixed ASCII, control bytes, 7F and Cyrillic pieces.